Some gallery pages run long work, for example filling a report list with a million rows, and that work lets input through now and then. Today the user or the random tester can switch pages or restart the work while it runs. The page must stay put until the work finishes, and its work-starting buttons must refuse. The tester should press such slow controls only rarely, so it can still cover the rest of the gallery.

Today nothing knows that a page is in the middle of long work. TMainForm::SelectPage checks only the index, so a click arriving during Application->ProcessMessages can destroy the panel's components under the running loop. I want one shared notion, "pumping is active", that any code can ask. A depth counter held in a function-local static and an RAII guard with copying deleted fit this, because the guard nests and stays balanced even on early returns. Pump() sets the guard itself, so SelectPage refuses while input is being handled. SelectPage then returns early when Active() is true, and pages will check the same flag in their buttons.

In the same header I add a Tag value for slow controls, so the monkey can throttle them, and a mutable row count for the big fill, so checks can use fewer rows. The monkey gets nested events through the host's OnPump. A test should show that a page switch during pumping is refused and that a slow control is pressed at most once every kLongWorkEvery events.